In the finite-difference Hessian, each displaced-geometry SCF starts from scratch. Its orbital stability check also begins cold, even though the base geometry's SCF has already converged and checked nearby orbitals. I want displaced SCFs to start from the base solution so the Hessian is cheaper to compute.

Right now, when options.reconverge_scf is set, compute_hessian_and_frequencies calls run_rhf_scf_with_options at every displacement with the same scf_options as the base run. The stability check inside the SCF calls check_orbital_stability without a start rotation, although that function already accepts an optional start_rotation pointer. The base run leaves its lowest Ritz vector in ws.stability. That vector is expressed over occupied-virtual pairs of the base orbitals, and the displaced orbitals differ, so it cannot be passed on as it is. I therefore want a header-declared lowest_rotation that maps it back to the basis-function frame as C_o X C_v^T. It can reuse build_trial_density and copy ws.half, which works whatever the target orbitals are.

Edge cases: when n_occ is 0 or n_occ is at least the number of rows, no occupied-virtual rotation exists, so the output must be zero-filled. Callers need to allocate the matrix at n_basis × n_basis. In the Hessian, I copy scf_options into displaced_options, point initial_density at base_density and initial_rotation at base_rotation, and pass initial_rotation through to check_orbital_stability. ScfOptions probably needs the new initial_rotation field, and whether initial_density is already honoured needs a look. A test should check that Hessians and frequencies are unchanged with this start, and that the degenerate n_occ cases give a zero rotation.